Several source lines in this file run past the project's line-length limit, which makes them awkward to read side by side. The formatter check probably flags them too. The code should be rewrapped so every line fits the limit, with no change in behaviour.

The trouble is in two places. In `InputFile::read_at`, the call to `vkrt::os::read_fully_at` with its casts sits on one long line after `const int64_t done =`. In the retry loop of `write_at`, the call to `vkrt::os::write_at` with the offset arithmetic is just as long. Neither is wrong. Both are longer than the column limit the rest of the project seems to be moving to, judging by the same kind of rewrapping in the other files. So the job is purely one of layout.

I'll break each line after the `=` and indent the call on a continuation line, as clang-format does with a column limit. I could rename things or pull out temporaries, but that would touch meaning, so I won't. The arguments, casts, EINTR/ENOSPC handling and error messages must stay exactly as they are. Existing read/write tests should pass unchanged, and a formatter check over the file should come back clean.